In the add-key sheets, a time to live typed without a key is silently thrown away. OK closes the sheet as if it were empty. The sheet should instead refuse, stay open and warn as it does for a value without a key, in every editor type. A time to live set back to the one shown should still count as empty.

Today `holdsNothing` looks only at the key field and at the edit rows' key, value, score and loaded state. The header comment says the time-to-live fields are deliberately ignored because without a key they apply to nothing. So a user who types only a TTL gets a sheet that closes, nothing is saved, and nothing tells them why. I'll treat a TTL as content. For one-key editors, I compare `ttlFromText` of the field's text against `ttlFromText` of `m_shownTtl` rather than checking `ttlEdited`. That way, typing the value back ("-1" after "60") counts as untouched, and text that parses the same is equal. For row editors, I compare each row's `ttl()` to `m_blankRecord.ttl()`, the TTL a new row starts with, which means the lambda has to capture `this`.

The header comment needs rewriting to match. A test should loop over all five types, type "60", press OK and expect the row-editor or key-name alert with the sheet still open. Then it types "-1", presses OK and expects the sheet to close with no alerts. No commands should be sent at any point.